The allocation sweep drives every heap request of the routine layer to fail and checks that each routine reports it cleanly, but it does not cover the routines that work on stacks of matrices. Those routines ask for work storage in their own way: only for the matrices that the small-order code hands back, and for every matrix above that range. A failed request there might go unreported, return success, or leave the results or statuses of other matrices changed. The sweep should cover every stack routine and confirm that a heap failure gives false, and that a run that succeeds matches the plain path bit for bit.

Today the sweep test runs allocators, determinants, the inverse and, when threads are on, the divided work. Each of these is wrapped in sweep::Sweep, which arms the heap so that each request fails in turn. The stack routines come from routines/Stacks.h: DetNN2Stack, DetLog10Stack, InvMtrxNNStack, SolveMtrxNNStack, MulMtrxNNStack and RCondMtrxNNStack. None of them is swept yet, so their failure paths have never been run.

Reaching those failure paths takes care, because the code for small orders, up to kSmallOrder, works each matrix whole in local arrays and asks the heap for nothing. It hands a matrix to the general way only for specific reasons, one being a row whose largest magnitude lies outside [kRowBandLowest, kRowBandBeyond). I use two orders. At 4, I scale the first row of the middle of three matrices by 2^600 with ldexp, which puts it well beyond kRowBandBeyond. The first and third matrices stay on the small-order code and the middle one goes the general way. That tests whether a stack whose matrices take both ways still gives every matrix its bits. At 20, above kSmallOrder, every matrix takes the general way. The elements are sines, with 2 added at some positions, so the matrices are ordinary and not singular by construction.

I could write one sweep block per routine. Instead I wrap each routine in a std::function with a single signature that takes a path, an output buffer and a status buffer, and loop over a name/routine table. DetLog10Stack also writes signs, so its wrapper copies them into the spare tail of the output, and the sweep compares them with everything else. MulMtrxNNStack takes no status and ignores the buffer, so its statuses stay at the fill value on both runs and still compare equal. SolveMtrxNNStack uses a itself as the right-hand sides, with nrhs 2. Its 3·n·2 values fit inside a.

For each routine I first run Path::Plain with the heap unarmed and require it to succeed. That run gives the reference output and statuses. Inside the sweep I arm the heap, run on FastestPath(), then disarm. Outputs start at 7.0 and statuses at 9, so anything left unwritten shows up. The rule I pin down is that the routine returns false exactly when a heap request failed. The kernels fall back silently when their scratch cannot be had, and r.FailedInHeap() probably already separates those silent failures from reported ones, as the earlier sweeps rely on. When the call succeeds, the output must be the same bits as the plain run (SameBits) and the three statuses must match too. That covers both the runs that meet no failure and the runs that meet only the kernels' silent scratch.

Beyond these, no other changes are needed. I need the includes for functional and string, and routines/Stacks.h. The new function is called from the main test after the divided-work sweep, without the thread guard, since the stack routines run in every build. The closing comment of that test lists the places the layer asks the heap. Whether that list needs the stack routines' requests added is still to check against what Stacks.cpp actually allocates.

One point to watch is the name of each sweep: the routine's name plus "of order" and the order. The tally and any failure messages must tell the two orders apart, because at order 4 most matrices need no allocation while at order 20 every matrix does.